The combo box's edit-to-list syncing code and its autocomplete-on-typing code look up the drop-down list bar again for every single operation, sometimes four or five times in a few lines. That makes both routines noisy and harder to follow. I want them tidied so each looks up the drop-down once per call and works with that. What the user sees when typing or when the list follows the edit text must not change.

SyncListWithEdit reads the edit text without the hint, then calls GetDropDownBar() separately for FindStringExact, SetCurSel, FindString, SetTopIndex and the final SetCurSel(-1). OnEditChanged does the same inside its autocomplete branch: once for FindString and again for GetText before calling SetEditText and adjusting the selection. Each call probably resolves the same popup bar, so the repetition is just clutter and a small per-call cost. Within one call nothing here should swap out the drop-down bar, so fetching it once into a local CXTPControlComboBoxPopupBar pointer is enough.

I keep the pointer local to each function instead of caching it in a member. The popup bar's lifetime is managed elsewhere, and a stored pointer could go stale. A null check is not part of this. The current code already dereferences the result directly, and adding a guard would be a separate behavioural decision that needs a look at GetDropDownBar's contract. The order and arguments of every list call stay exactly as they are, so this is purely structural. A test should confirm that typing an exact item still selects it. It should also confirm that typing a prefix at the end of the text still completes to the first matching item, with the appended part selected and the caret scrolled into view.